The protocol editor's value dialog asks for generator parameters but gives no idea of the form each generator expects. Users have to guess the syntax for Sequence, Sin, Block and the rest. Every hint should show an example the dialog will accept.

Pressing Reset brings up a modal "Generator reset done!" box, although a reset cannot fail. It should appear as a quiet status note instead.

A value whose frame cannot be built, for example a date-time format that yields no bytes, must still report the build problem on Send. It must never silently send nothing.

Today the value dialog validates parameters through `FieldEditDialog::paramsSuit` and enables `btnOk` only when they fit. Nothing tells the user what fits, so the only feedback is a disabled button. The protocol editor's reset path also goes through a message box: the existing `sendOneFramePerClick` test expects `boxes.texts().last()` to be "Generator reset done!" and later counts two boxes. That interrupts the user for a success that needs no acknowledgement.

For the hints, I give each generator a short hint naming its parameters and ending in "e.g. " followed by a real example. `validate` already runs when the generator changes, so the hint can be refreshed there, both in a disabled, word-wrapped label under the Params row and as the line edit's placeholder. Putting the example in the text lets the test take it literally. It can cut the text after the last "e.g. ", type it into `txtParam`, and require `btnOk` to be enabled. That check ties every example to `paramsSuit`, so a hint cannot drift out of sync with what is accepted. The test also checks nine generators and nine distinct hints, so no two cases share text by a copy slip. It pins one exact string, Sequence's "start, step[, end], e.g. 0, 1, 10", so the format itself is fixed.

For reset, I would rather show a status note than drop the feedback entirely. The test reads the "ProtocolEditorMessage" label and expects "Generator reset done!". At that point the box count must still be 1: the only box should be the earlier "There is no active channel…" one from the first send. The count at the end of the test also becomes 1 instead of 2. The editor code that shows the reset box still needs to be found and switched to that label.

The build-failure case matters because a build can produce zero bytes without an explicit error. A DateTime format that yields no characters is one example, and the size label then reads "0". The report on Send should not depend on which cause made the build fail. The new `failedBuildsAlwaysReport` test covers this. It composes a one-byte field, edits it to DateTime with "yyy", checks `ProtocolSizeLabel` is "0", and clicks Send. It then expects the usual "A problem occurred during build. Check data validity." box and nothing on the pty. It follows the pattern of the existing invalid-data test, including skipping via `DORVANE_PEER_MISSING` when openpty fails. I still need to look at the send path to confirm that an empty frame is treated as a failure rather than a valid zero-length write.

Edge cases for the hints: an invalid combo entry gives an empty hint, so the label and placeholder clear rather than keep stale text. The examples include quoted text ("yyyy-MM-dd hh:mm:ss") and hex-array syntax ("0x[01 02 03]"), which exercise the parser more than plain numbers do. The Step example uses four numbers, while the existing data row "1000,0,1" stays rejected, which agrees with a four-parameter form.

While touching this test file, I also let the formatter settle it. The includes go in sorted order, `template<typename Dialog>` loses its space, and long `QCOMPARE` and `newRow` chains wrap. None of that changes behaviour.